When a catalogue file is rejected, both the merge step and file loading can only say it is malformed XML. A file refused because it declares entities gets the same message, which misleads users. Callers need to learn why reading failed so they can report the real cause.

Today ReadCatalogueDocument returns an empty optional in three cases. One is when the parser cannot be created, another is when the parse fails, and the third is when the reader state is marked refused because the file holds an entity declaration. The caller cannot tell these apart. The CLI merge path reports every failure of ReadCatalogueDocument as "not a catalogue file (malformed XML)", or "empty" when there are no bytes. A refused but well-formed file is therefore described wrongly. I'll add an optional out-parameter holding a small enum with the values None, Malformed and EntityDeclaration. It defaults to nullptr, so existing callers compile unchanged. I prefer this to a variant or expected return type, which would touch every call site.

The implementation sets the error to Malformed up front, so early exits such as failing to create the parser report a sensible reason. It switches to EntityDeclaration when state.refused is set, even if the parse also failed, and clears to None only on success. ReadMergeFile and the new loader should branch on the value. Tests should check that a document with an entity declaration yields EntityDeclaration and that truncated XML yields Malformed.